Drive letters like "C" or "c:" are recognised by separate, slightly different hand-written checks in several places: the command-line option, the source resolver, the volume opener and the scan driver. For example, one uppercases the letter and another does not. I want every part of the program to accept the same drive-letter forms and turn them into the same volume, so a letter works the same wherever it is given.

Today the parser has its own `ParseDriveLetter`. It accepts one character, or two with a colon second, where the character is an ASCII letter. It returns that letter uppercased, or an empty string, and an empty result makes `--drive-letter` report "needs one letter A-Z". The other copies differ. `SourcePath` keeps the letter's original case. `DriveLetterOfSource` also accepts the `\\.\C:` device form. The drive-to-path builders each write `\\.\X:` themselves. I am moving all of this to one shared `DriveLetterOf` plus `VolumeDevicePath` in a base header, so the rules live in one place.

In the parser I delete the local helper and call `DriveLetterOf(value)`. A zero result keeps the exact same error text, and a non-zero letter is stored as a one-character string. One small difference: on failure I no longer clear `o.drive_letter`, but an error is set either way, so it probably does not matter. The resolver passes a second argument, probably to also allow the device form, so I still need to check what the one-argument call does with `\\.\C:`. Tests should pin these cases:
- "c", "C", "c:" and "C:" all give L"C".
- The empty string, "CC", "C;", "1" and a byte above 0x7f all give the error.
- The device form behaves as intended for the option.